The two line splitters, the one that treats runs of either separator as one break and the exact one that splits on every separator, each carry their own copy of the rule for recording a field end and flagging a line with too many fields. That rule should exist once, so both splitters keep agreeing on where fields end and when a line has too many, and any future fix lands in one place.

Today SplitFields and SplitExactFields each define an identical local lambda `add`. If `f.k` has already reached kMaxFields, it sets `f.tooMany` and returns. Otherwise it stores the 1-based position in `f.b[++f.k]`. Both loops stop once `tooMany` is set, and both add a final end at `length + 1`. The logic is duplicated word for word, so a change to the limit handling could easily reach only one splitter. A lambda cannot be shared between two functions, so I am moving the body into a free function over a FieldBounds reference. It goes in an anonymous namespace because nothing outside this file should call it, and I am commenting what the position means.

I am keeping `add` in each splitter as a one-line forwarding lambda. That way the loops and their call sites stay exactly as they are, and behaviour cannot drift during the refactor. Nothing else in this file has to change.

Existing tests should pass untouched. A test worth pinning down checks that both splitters accept a line with exactly kMaxFields fields and set `tooMany` on one more. It should also check that the recorded ends are positions one past each field's last character, including the final `length + 1`.